Several test files each keep their own copy of the same helpers. These are a log-to-text formatter, an RX payload extractor, the expected "opened" log line, a default port opener, and a device-side serial endpoint. The copies have already begun to drift; one `opened` takes no baud summary. Move them into the shared test support so every test uses one definition.

Today three test files between them carry private copies, in an anonymous namespace, of `describe`, `rxLines`, `opened`, `openDefault` and a `Device` struct. `Device` wraps a second QSerialPort that collects whatever it reads into `received`. The copies are almost identical but have started to differ: one `opened` hardcodes "115200 8-N-1" while another takes a defaulted summary argument. I want the more general form with the default in the support header, so callers that pass only a port keep working. Putting the helpers in the existing korveltest support unit and adding `using namespace korveltest` in each test avoids a new file. It also leaves test-specific helpers like `lastEntries` and `whenReceived` where they are.

The header only forward-declares AppController and LogManager, so the support source now includes their headers. The header itself needs QSerialPort, QList and QStringList. The default argument belongs in the header, not the definition. Device keeps its behaviour: it only connects readyRead when open succeeds. Existing tests should pass unchanged. The tests that probably need rerunning are the log comparisons and the device round trips.